The server-database text that lists a member's count balances is written twice: once in the count-card sale screen and once in the top-up screen. The two copies have already drifted apart in how each ends its condition. They need to be one shared text so the screens cannot diverge again.

Today each screen keeps its own ServerBalanceSelect. The top-up screen's copy ends at "where " and appends "TACC.FUserID = ?". The sale screen's copy bakes in "where FUserID = ", and its showBalances appends "?". Apart from that tail the two texts are the same. That includes the hidden TACC.FID 序号 column, which lets a picked row name its own member and item. I want one copy, in the countcards namespace header next to serverDialect(), ending at "where " so each caller supplies its own condition.

I'm keeping the condition out of the shared text because the top-up screen qualifies it as TACC.FUserID and the sale screen does not. Both screens then need updating: the sale screen appends "FUserID = " before its "?", and the top-up screen keeps "TACC.FUserID = ?". A test should switch DatabaseKind to 2 on the file database and show a member's balances. It should pin the six titles with 序号 last, check that this column is hidden, and check that clicking a row still fills the entry fields from that member's balance.